When the disk fills up during a conversion started from the form, the run should fail only that one file and carry on. Today a short write can go unnoticed, and a truncated CSV may then replace the earlier one. Wanted: the file is counted as failed, with a message that names what could not be written and why. The earlier CSV of that name is left as it was, and no temporary files are left behind. The next file still converts and the run ends with "Done.". This must hold wherever the disk runs out.

Right now `OutputLine::writeTo` copies a spilled line back block by block and calls `device.write(block)` without looking at the result. A full disk can therefore cut a CSV short with no error raised. `spill` does compare the byte count, but its message names the temporary file's random `zentavo-XXXXXX.tmp` name, which means nothing to the user. I am moving these paths onto checked write and flush helpers that take a target description. The spill target becomes "a temporary file in" plus the quoted folder. `TestFlattenFragment` covers the short-write logic with a fake device. The conversion run needs its own check, because the run is what must turn the error into a failed file, keep the earlier CSV and go on to the next item.

At the run level I want a real failing write, not a fake device. A per-process file size limit does that on Unix: the write that crosses it fails with "File too large". I will wrap it in a scoped `FileSizeLimit` held only around `run.run()`, so the test's own reads and comparisons afterwards are not limited. Exceeding the limit probably raises SIGXFSZ, which would kill the test process. The helper needs a look to make sure it keeps that signal from ending the process, so the write fails with an error instead. On other platforms the test skips.

The disk can run out in several distinct places, so the test is data-driven. One row has twenty thousand keys, so the header line alone passes a 64 KB limit. Another has a single 200 KB value against a 100 KB limit, which breaks the data line. Another has a 5 MB value against a 1 MB limit, so the spill into a temporary file is what fails. The last repeats a small object 300 times against a 1000-byte limit, so the overflow only shows at the final flush. Each row gives the expected line number in the "Form1.PushButton7_Click" message and the target. For the spill row it is 16, and the target is the folder phrase rather than the output path, because the spill files sit in the output folder. For the other three rows it is 17 and "data.csv".

The test pins down several things. First, the summary has exactly one failed and one converted file. Second, there is exactly one error text, of the form "Cannot write %2: File too large". Third, data.csv still reads "earlier" and next.csv holds its expected "b,\r\n2,\r\n". Fourth, the folder lists only the four expected files, which proves that neither a half-written output nor a spill file survives. Fifth, the only message is "Done.". Setup selects options 1 and 7 on the host as the neighbouring tests do.

`OutputLine::writeTo` now takes a target string, so its callers in the run and the command-line tool have to pass one. The command-line tests get a matching full-disk case that uses the same limit in the child process.